The tests that check the program refuses what is not a file, such as a named pipe, a folder or an oversized file, should not be flaky. Today they time each open and fail if it takes a second or more, so a slow or busy machine can fail them when nothing is wrong. They should fail only when the program really waits on the pipe's other end. A setup step that quietly fails should also stop the test.

In the settings-file test, each unreadable case (a named pipe, a socket, a missing file, a folder, the huge file) records a steady_clock start time. It then opens the file with a LateWriter that connects to the pipe after three seconds, and afterwards expects the elapsed time to be under one second. The writer keeps a wrong reader from hanging forever, but the one-second bound measures machine speed along with program behaviour. I'd rather ask the writer itself whether it ever came. Inside the scope, while the writer is still alive, I'll expect writer.Came() to be false and drop the clock. The writer no longer takes a delay here, so it presumably chooses its own "long after". That also lets chrono go from the includes.

PutHugeFile currently asserts inside a void helper. There, ASSERT only returns from the helper, and the test goes on to check against a file that may not be huge. Now that it returns an AssertionResult marked nodiscard, every caller wraps it in ASSERT_TRUE. The same swap from timing to Came() applies to the pictures, print-dialog and image-output tests. A failing test should point to the waiting, not to the time taken.